When a persistent database saves its index, the dataset files the index names may not yet be on the disk. A crash or power cut can therefore leave an index that lists more than the files hold. Deleting datasets has a similar gap: it removes the files before the index is saved, so a failed save leaves the index naming files that are gone. The index must never get ahead of the dataset files, and a delete whose save fails should change nothing.

In its current form, SaveIndex writes the index over its file atomically, but nothing forces the dataset files written since the last save onto the disk first. AddDataset and AppendSubDataset write content and then mark the database modified, and the index can be committed while those writes are still in the cache. DeleteDatasets deletes each selected file, erases the node, removes empty devices and only then calls SaveIndex. If that save throws, the files are already gone while the index on disk still names them.

I plan to keep a QSet of the paths written since the last save. AddDataset and AppendSubDataset add to it when the database is persistent, ServePersistentIndex clears it, and SaveIndex syncs each path that still exists before writing the index and clears the set afterwards. A failed sync throws WriteDataset. For DeleteDatasets I reverse the order. The datasets and empty devices come out of the tree first, the index is saved, and only then are the files deleted. If the save throws, the tree is put back in its old order. A test should pin down that a failed save leaves the tree and the files as they were.